The 3-D scene shows only the lit mesh. The frame store's camera view and volume cube are never drawn, so a loaded or running scan shows no camera frames and no volume bounds. The scene should draw both whenever a frame store exists, next to the mesh view.

Today drawScene fills the view settings (anaglyph, centre, light position) and calls scene->drawScene with an empty frame-store argument, so Scene never has anything to draw for the store. Now that setUp creates `storage` as an ImageStorage along with the GL context, I can pass the scene what it needs. I'll build a FrameStoreDrawing. Its cameraView callback sets storage->viewWidth and viewHeight from the size the scene hands it and then calls paint(). Its volumeCube callback calls drawVolume(). Using callbacks keeps Scene free of any dependency on ImageStorage, and this file needs the scan/store header.

The callbacks stay unset when `storage` is null, which covers drawing before setUp and after the destructor resets it. I still need to confirm that Scene skips empty std::function members rather than calling them. A test should check that the camera view receives the scene's width and height, and that with no store the frame renders the mesh exactly as before.